When the tests run under ThreadSanitizer, the MP3 fixture helper makes the sanitizer lose track of the test process's own locking after lame has been run to encode a fixture, so real races can go unreported. Encoding fixtures with lame should not confuse the sanitizer's view of the parent process. Fixture generation should still fail cleanly when lame is missing or exits with an error.

Right now writeMp3Tone writes a WAV tone next to the target path and then runs lame through QProcess with "--quiet -b 128 wav path". It waits up to 60000 ms and checks for a normal exit with code 0 before deleting the WAV. The trouble is how QProcess starts the child. The child runs in the parent's memory until it execs, and ThreadSanitizer then attributes the child's steps to the parent. After that, the parent's later mutex activity is hidden, which defeats the point of running these tests under TSan. I plan to launch lame with posix_spawnp and reap it with waitpid. That creates the child without the shared pre-exec phase that QProcess has, and it lets me drop the QProcess include. It needs spawn.h, sys/wait.h and an extern declaration of environ.

The arguments must be writable char arrays. I convert the paths with QFile::encodeName so non-ASCII names survive. Success means spawnp returned 0, waitpid returned the same pid, WIFEXITED is true and WEXITSTATUS is 0. A missing lame binary shows up as a spawnp failure. I give up the 60-second timeout, because waitpid blocks with no limit. Removing the WAV and checking that the output exists stay as they are. A test should confirm that fixtures are still produced and that TSan no longer hides the parent's locking afterwards.